A question that names a relation by its law, such as "By Newton's law of cooling, what is the heat transfer rate…" or "By Fourier's law…", is still doubted or held back because the situation the relation requires, such as convection, is never stated in so many words. Naming the law should count as stating those situations. A different law ("Newton's second law") must not count.

Right now, when reading formulas, every tag in a relation's requires_tags that the question's facts lack adds the doubt "the situation '…' is not stated". In SituationCheck, all_required_stated and none_required_stated only look at named_anywhere_. So "Newton's law of cooling" gives no credit for convection, and newton_cooling is not solved. What the question does is call the relation by the law in its name ("X's law/theorem/equation…"). I want a fixed word class of law nouns, placed next to DETERMINERS and LOSS_WORDS: law, theorem, equation, principle, relation. A helper can check whether a question contains any of them before the more costly match against a relation's name.

The check has to match the relation's own name, not just any law noun. Otherwise "Newton's second law" would also clear the situations for newton_cooling. The same test is needed in read_formulas, to skip the doubts, and in SituationCheck, as a set called_by_law_ filled in the constructor, so the two parts agree. Tests should pin down three cases: Newton's law of cooling solves to 720, Fourier's law solves to 800, and Newton's second law stays NEEDS_INPUT.